After a channel CSV import, the report gives only counts, such as how many rows were read and how many channels changed. Users should also see which channels changed, named the way the rest of the tool names them, so they can check what an import actually touched before saving.

Today the importer counts changed records in changedChannels while applying the rows. The command-line ImportCsv prints its own line, "%d rows read, %d channel(s) changed.", built from rows and changedChannels. The names of the records that changed are never kept, so no caller can report them. I will collect each changed channel's name at the point where the count goes up. The name comes from RecordName(ChannelId(bank, ch)), which gives the form "channel 00-01". I will keep these names on the import result, next to the count, and format the whole line once on the result itself. The command-line tool will print that line, so it and any future dialog read the same way. The name list is joined with protocol::NameList, to match how other reports list names. When nothing changed, the text should stay "N rows read, 0 channel(s) changed." with no colon.

In the tests, the round-trip import should record seven names for seven changes. The edited-cells test should pin down the exact summary text for the three changed channels, in bank and channel order.